Every score change waits the same short settle delay before it is written to the feed. That delay exists only because the phone sends one ball as several quick messages. A score read from a file arrives whole, so it is held back for nothing. File scores should go out as soon as they are delivered. The phone's messages for one ball must still make a single write, even when each message arrives in a separate event loop turn.

Today `FeedPublisher::_offerSoon` always arms a single-shot timer for `newsSettle`, which is 10 ms, before calling `_offer`, whatever the score's source is. The settle is there for the Bluetooth phone. It writes the overs, the total and the batters as separate messages a few milliseconds apart, and they should make one write. A file is read whole, so its news is complete once the event loop has delivered it, and waiting longer only adds latency. I'll check `_score.source()` when the timer is armed. For `CompanionScoreSource::playCricketBluetooth` I keep `newsSettle`; for anything else I use 0 ms. The 0 ms still defers the offer to a later turn, so changes delivered together still coalesce. I'll also reword the constant's comment so it speaks of the phone's score.

The obvious shortcut is a zero delay for every source, but that would break the phone. Its messages for one ball can arrive in separate event loop turns, and a zero timer would fire between them and write twice. The existing Bluetooth test rows don't show this, because `sendScore` probably delivers everything at once. So I'll add a row that emits an overs message, runs `processEvents`, then emits a total message, and expects exactly one write. Because `_offerQueued` suppresses re-arming, the source at the first change decides the delay for that batch. That seems acceptable.